When a compound index file has a damaged free-page list whose head points at a page the tag's B-tree still uses, inserting keys can end up reusing that live page during a node split. It then overwrites tree data or crashes. Instead, the split should stop and return a corruption status that names the free-page list as the cause, so users get a clear damage report and the index stays intact.

The compound header keeps a free-list head at offset 4. When a split needs a new page, the allocator probably takes that head and trusts it without checking. If the head points at the tag's root or another page the tree still uses, the split writes a fresh node over live data. That either scrambles the tree or trips some later invariant as a crash. The fix belongs at allocation. Before a split writes to a page taken from the free list, it checks that the page is not one the tree currently holds, starting with the root and the pages on the path being split. If it is, the split returns StatusCode::kCorrupt with a message that mentions "free-page list". I prefer this to silently skipping the bad head and extending the file, because skipping hides the damage and leaves the list wrong for the next writer. Failing before any write also keeps the on-disk tree consistent. I still need to look at how the allocator reads free pages, and whether a cheaper signature check on the page would be enough.

The test builds a tag with 20 keys, records its root, and pokes that root into header offset 4 with SetLe32. It then reopens the file, positions a cursor, and inserts up to about 1900 keys until a split must allocate. It expects a kCorrupt status whose text contains "free-page list", rather than a crash.